The command-line import can write its report only as text or JSON. Users want the report as a page they can look at, showing the timetable the import wrote teacher by teacher, group by group and room by room. Naming the report with an .html or .htm extension should produce that page.

Today the import command builds ImportOptions from other_year and tables_of and hands options->report to FinishRun. The report writer picks its form by extension, where .JSON gives JSON, .HTML or .HTM gives HTML, and anything else gives text. A page has to draw the timetable, so the import has to hold on to it, and the import only does that when keep_timetable is set. Holding the timetable costs memory for every lesson. So I set the option only when a report is asked for and its form is HTML. I decide the form through the FormatOf function the report writer now exposes, rather than checking the extension here a second time. That way .htm and .html, and their upper-case spellings, are judged the same way in both places.

With an empty --report, or a .txt or .json one, the option stays false and memory use should probably stay as it is. The header comment has to list --report. A test should check that an .html report gets a timetable and that a text report does not make the import keep one.